Text with lists or quotations nested very deep is still too slow for the toolkit to read. The simplifier caps only overall element nesting, and the toolkit indents every list or quotation one step past the one around it, so such text still reaches dozens of indent levels. Bodies, revisions, conversations and pasted or dropped markup with thousands of nested lists should open at once. Indentation should stop at its own, smaller bound, every word should stay, and the window should say once that the text was simplified.

Today the simplifier bounds element nesting at the depth the tests call Deepest and nothing else. The toolkit test nests 4 × Deepest lists and expects the document's deepest list to sit at Deepest / 2. That is probably because each list level costs two elements, a list and its item, so half the element bound survives as indent levels. Indentation is what makes the toolkit slow, so it needs its own cap, independent of how deep plain divs may go.

I am adding a separate indent bound in utils, MaxIndentNesting, and applying it to the elements the toolkit indents, lists and block quotations, alongside the existing element bound. The new parameterised case builds MaxIndentNesting levels of blockquote, each with a div inside it. The divs do not indent but do count toward element depth. Once the quotations fill the indent bound, a further ordered list must lose its structure, so its word comes out through the same Left form with tilde marks that the other flattening cases use. The paragraph after it must survive unchanged. This checks that plain elements mixed in do not use up the indent budget, that quotations and lists share one budget, and that a non-indenting element past the bound is still kept.

The toolkit test should now expect the deepest list to equal MaxIndentNesting rather than Deepest / 2. It should still require every level's word in the plain text. Its comment now speaks of both bounds. The windows that show bodies, the document editor's body and revision view, the message browser, and paste and drop in the text editor, need tests that nest thousands of lists and check the same cap, every word kept, and the simplified message in the status bar.